Indexing a location is slow because the page loop handles one page at a time. For each page it sends a HEAD request, then navigates the single visible browser and waits on it, and only then reads and records the page. The network sits idle while words are stored, and the CPU sits idle while the browser loads. I want the next pages in the queue to load while the current one is processed. The run should also be able to use a faster non-browser loader when the run or the location picks it, and should obey robots.txt when the location's settings ask for that. The indexing result must stay exactly as it is now: same page numbering, same recording order, same link queueing. The done status should report how many pages robots.txt kept out.

Today FetchPage does all the loading inline. It calls Head, fills page_ from http_.Header, and for HTML pages calls ReadHtmlPage. That function waits for the shown browser to become idle, navigates it, and polls WaitForBrowser every kBusyPollMs until the deadline taken from options_.browser_wait_ms. After that it reads the final URL, links, title and body text through separate browser calls. Nothing overlaps: each page waits for its own load before the next one starts. That serialisation is the whole cause of the slowness.

I am moving loading behind the PageLoader interface and giving the indexer a loader_ that lives for the length of IndexPages. MakeLoader picks FastLoader or BrowserLoader from options_.loader, falling back to the location's ReadLoaderSettings. Both loaders share the HTTP client's CA file and proxy, with options_.browser_wait_ms as the timeout, so robots.txt and fast fetches go out the same way the indexer's own requests do. For the browser loader, the HEAD request stays with the indexer through the HeadFor callback. HeadFor wraps Head, captures the header and final URL or the error, and reports an abort. That way the existing Head timing and stop behaviour still apply.

I want loading to run ahead without reordering anything. So the queue itself stays the single authority. StartAhead starts the first LoadAhead() items of page_queue_. FetchPage calls it and then blocks in loader_->Take for the current address, passing a callback that updates the status line and runs CheckStop. A nullopt from Take means the user confirmed the stop. In that case next_page_no_ is rewound and the pass is left. Today a stopped HEAD re-queues the page when the user does not confirm the stop; I drop that, since the transaction is rolled back anyway. After QueueNewLinks I call StartAhead again, and I pump the loader around RecordWords so that queued loads keep progressing while words are stored. An alternative would be a thread pool of independent indexers, but page numbering and the transaction per page both depend on strict queue order. A single-consumer loop with prefetch keeps the output identical.

Several edge cases need handling. A page that EnterPage skips must have its prefetched load cancelled. A redirect of the start page clears the queue, so FollowRedirect has to CancelAll first. However IndexPages exits, whether by return, stop or exception, no load may stay in flight. A small scope guard cancels everything and resets loader_ on every exit. The returned page may carry an error, a robots exclusion, an error status or HTML. The status line distinguishes these, and robots exclusions are counted through outcomes_.Excluded() in DoneStatus. I am assuming the outcome classification picks up robots_excluded; that still needs a look.

Timings have to stay honest now that work overlaps. The load time becomes the wait inside Take, minus the HEAD time spent inside it and minus the loader's reported read_time. Reading is accumulated from read_time. I also add PagesPerSecond on RunTimings, guarded against a zero-length run. ReadHtmlPage, WaitForBrowser and kBusyPollMs all go away. The header has to drop the ReadHtmlPage declaration and gain pages_in_flight in IndexerOptions, where 0 stands for kPagesInFlight.

Tests should pin down several things. A run with several pages in flight yields the same page numbers, records and queued links as a run with one page in flight. A stop during Take rolls back the pass and leaves no load alive. A skipped page and a start-page redirect both cancel the pending loads. A robots-excluded page shows up in the done status as left out. A failed load still gives "Cannot open location".